The updater's own small files, such as the remembered game folder, are replaced without ever being flushed to disk. After a power cut at the wrong moment, the new name can point at an empty or partly written file, and the previous copy is already gone. For downloaded files this is acceptable, because the next run's check catches them and fetches them again. Nothing catches a torn file of the updater's own. Callers need a way to ask that a replacement survive a power cut, with either the old copy or the new one left intact.

Right now the POSIX Commit closes the temporary file, keeps the previous permission bits and renames it over the target. It never calls fsync. A comment defends this: a sync costs seconds per GiB, and a torn download fails the next run's CRC check. On many file systems the rename can reach the disk before the data does, so a power cut can leave the target name on an empty file. That reasoning does not hold for files such as the remembered folder, because no check would catch the loss.

Syncing every replacement would slow down releases made of many small files, so the flush should be opt-in. I'll add a per-file choice on ReplacementFile, off by default, and set it only in RememberGameFolder and probably in the release-state writer. When it is set, Commit calls fsync on the descriptor before close and before the rename. If the sync fails, the commit fails as "Cannot write", the descriptor is closed, and the target is untouched. After a successful rename I sync the containing folder so the new entry is durable. I derive the folder from m_target: no slash means ".", and a leading-only slash means "/". A folder that can't be opened, or a file system that rejects a directory fsync with EINVAL, is tolerated silently. The stale comment moves to the header.

The Windows side needs the same contract. That means FlushFileBuffers before close and MOVEFILE_WRITE_THROUGH on the move. Tests should confirm three things. First, a flushed commit still replaces the target and keeps its permission bits. Second, an unflushed commit behaves exactly as before. Third, a target path with no slash commits without error.